When I save a trace or log and type a name with no extension, the file is written without one. It then does not appear in the open dialog, and the save format cannot be told from the name. A name typed without an extension should get the extension of the chosen file-type filter.

Right now QtPrompts::saveFileName just calls QFileDialog::getSaveFileName and returns whatever is typed. That static helper has no way to set a default suffix, so "foo" stays "foo". The suffix is probably what selects the save format, so the file may not be written in the format the filter implied, and the open dialog's filters hide it afterwards. I'll build a QFileDialog myself, in AcceptSave mode with AnyFile, and call setDefaultSuffix. Since the user can switch filters while the dialog is open, I'll connect filterSelected so the suffix is updated for each choice.

The suffix comes from the filter text. I'll add a free helper that takes the first plain "*.ext" pattern. "Trace (*.trc)" gives "trc" and "(*.txt *.text)" gives "txt". Filters with only "*" or with wildcards such as "*.tr?" give an empty string, which means no suffix. The test should pin down exactly those cases.